The sandbox's state file takes sales and refunds of 0 or less as if they were real, and a file with such a record should stop the start. The error should name the file, the record and the field. A reader order bought in the shop has no amount and must still load. Two sandboxes can also serve from the same state file at once and overwrite each other's records. A second sandbox on a file in use should refuse to start, naming the file and the process that holds it. Once that process stops or is killed, another sandbox should be able to start on the file.

Today the record reader's `amount` only checks that a value is kept exactly by `SandboxMoney::keptCents`. A sale of 0 or -5, or a refund of 0, passes that check. Such a record loads and then sits in batch totals and refund arithmetic as though it meant something. The one legitimate amount of 0 is a reader bought in the shop, which the sandbox records as a sale with `paymentMethod` "readerOrder". So the rule has to be above zero and kept exactly, with 0 allowed only for that kind of record. That means reading `paymentMethod` before `amount` and letting the caller say whether no amount is allowed. The alternative is a separate validation pass over the loaded sales. But the reader already knows the key and the record's position, so failing there gives an error that names both.

The tests for a malformed file should add a sale of 0 as the only sale, a sale of -5 as the second sale, and a refund of 0. The -5 case checks that the position in the error is the record's real index, not always 0. Each case gets an expected fragment such as `sales[1]: "amount"`, and the loop checks the error for it as well as for the path. The existing cases keep an empty fragment, which every string contains, so they are unaffected. The file is still left byte for byte as it was. The well-formed file at the end gains a reader order with amount 0 and status "ordered", so the exception is pinned down too. The fixture loader gets the same rule, with its own "sale 9: its \"amount\"" wording. That is tested in the fixture tests.

The state file also needs an owner. Two sandboxes writing the same file each keep their own in-memory state, and the last to save wins. On start, the sandbox should take a lock tied to the file and fail if another holds it. The error should carry the path and "process <pid>", plus the program name when there is one. A lock that a killed process cannot release would leave the file stuck, so it must be one the OS frees or that is recognised as stale when its holder is gone. Probably that is QLockFile with its holder info, though the stale handling still needs a look.

The in-process test has a subtle point. The second run is declared before the first, so the first is destroyed at the end of the inner scope while the second still exists. The second then starts and sees the one sale the first saved, which shows both the release on stop and that nothing was lost. The failed start must not touch the file, and the first must keep serving and saving while it is refused. The program test goes further: it checks that a second launch exits non-zero with the pid and "(tarvello-sandbox)" on stderr, kills the first process rather than terminating it, and then checks that a fresh process starts.

Separately, `standing` now reports "isClose" as true for a voided or reversed sale, not only for a closed batch. That makes a voided sale read as undone already, and its refund ends with 1203 in the SDK tests. The lifetime test that asserted `isClose` false on a voided sale is therefore stale. What it really meant was that the void happened after the closing, in a fresh open batch. I should assert that directly through `state().sale(...)->batchId` and `batch(...)->open`.

Things to verify afterwards: a refund of a fraction of a cent still fails with the new message, and the lock is released in the destructor as well as on a failed start.